The puzzle's tests check the same things in several places. One test runs the rules of choosing and answering pieces straight on the puzzle, and the window tests cover those rules again. Another test walks every operation choice to see which operators show up, and that is really the generator's and mental arithmetic's concern. The slow, overlapping suite is harder to maintain. I want the puzzle tests to keep only what belongs to the puzzle: sixteen valid pieces, no answer twice in a row, and "alles" allowing a bridge no matter what the option says. The Enter helper should also be simpler.

Right now there are two puzzle-level tests. StukkenAntwoordenEnFouten seeds the random source, builds a PlusOfMin puzzle up to 20, and steps through the rules. Enter with no piece chosen gives GeenStuk, a wrong answer gives Fout and clears the choice, a right answer gives Goed and removes the piece, out-of-range indices cannot be chosen, and ZetTerug brings back sixteen pieces and zero mistakes. ElkeBewerkingVultZestienStukken loops over seven choices with their own bridge flags. It collects the operator signs it sees, checks each result is present, at most 50 and different from the previous piece, and relates the bridge to the flag.

The first test repeats what the window tests already drive through the user interface, since the comment above it admits the window's test covers new exercises. The operator sets per choice belong with the generator and mental arithmetic tests, which probably already pin them down. Keeping these checks in three places means any rule change breaks three files for one behaviour. So I drop the rules test and shrink the second one to what only the puzzle decides.

I considered a lighter trim, such as keeping the seven-case table and deleting only the sign set. But then the table would still check the bridge flag for Plus and PlusOfMin, which is the generator's work again. The one piece of logic that sits in the puzzle is that "alles" ignores the bridge option. The sharpest way to show that is to pass false for both PlusOfMin and Alles. PlusOfMin must then never produce a plus with units summing past 9, and Alles must produce at least one. That gives the single expectation that metBrug equals whether the choice is Alles. The sixteen-pieces checks stay: a result is present, it is at most 50, and it is not equal to the previous one.

I now seed once with ZaaiToeval(11) before the loop, not in each case. The Alles case therefore draws from a different point in the sequence than before. Over 20 rounds of sixteen pieces a bridge is very likely, but the test is deterministic, so I need to run it to confirm it finds one with this seed. For the neighbour check I fold the i > 0 branch into one EXPECT_TRUE and stream the index, so a failure names the offending piece. The comparison still works on the optional results, so an empty result would only fail through the ASSERT before it.

In the fixture, enter() currently finds txtOplossing, clicks its centre by hand and then answers with an empty string. That duplicates what typing into a field already does. I would use typIn on txtOplossing with empty input, then antwoord with an empty value. I still need to check that typIn focuses the field the way the click did, and that antwoord accepts a braced empty argument for its text parameter. The window tests that call enter() should behave the same.

Nothing outside this file should need to change, unless the generator or mental arithmetic tests turn out not to cover the operator sets per choice. I should check that before relying on them. The remaining puzzle test should pin down three things: every piece has a result within the maximum, no two neighbouring pieces share an answer, and "alles" allows a bridge even when the option is off while "+ en -" with "nee" produces none.